The tool band's control rows are not enough for the area selection tool. It needs a group of radio choices, and a plain push button that acts on a click and keeps no on/off value; today the reset button flips its value on each press. It also needs a setting stored without a band control of its own, which the tool edits in its own dialog. It also needs a number field whose label and range change with what it edits. These settings should persist in the tool settings like any other field.

Right now a ToolControlRow can be Number, Check, Combo, Colour or Button. Button is a reset that flips its value on every press so that the tool's `changed` runs, and ClampToolValue treats it like a check box (value & 1). The area selection tool needs more than that. It picks its type from a radio group, it has a button (invert) that should simply call `changed` and hold nothing, and it has a size setting that has no window in the band. That size is edited in the tool's own dialog but still lives in a settings slot. So I'm adding Radio and Stored to the enum and making Button valueless. Radio uses lo..hi as an entry range, just like Combo, with texts from `text` to `text + hi`. Stored uses lo..hi as a numeric range. ClampToolValue clamps Radio and Stored into their range, returns 0 for Button, and keeps `& 1` for Check only.

One number field has to switch between two meanings, so the row gets an `altText` second label, and the band gets SetBandNumberRange to set the label and the range at run time. The band code then has to read the range per control, not from the row, everywhere a number is parsed or dragged. I'm leaving the label sized to fit either label text. A test should pin down a few things: a Radio slot reads back clamped to hi, a Button reads 0 and clamps to 0, a Stored value clamps to lo when given less, and the Radio and Stored slots write their values back to their keys.